The comment above the terminal key-polling interval says a full refresh on a fast link takes "some tens of microseconds". That overstates it, and a reader could wrongly think the interval is tight. The comment should give the cost in a way that matches how fast a refresh really is.

Before KEY_LOOK_INTERVAL there is a comment explaining why the terminal is asked for a waiting key at most once per millisecond. Queued keys, whether typed during a link wait or fed from a script, count at once. The reason for the limit is that asking before every row cost more than the read itself. The code is fine. The only problem is the phrase "some tens of microseconds" for a whole refresh on a fast link. That is more precise, and probably larger, than I can stand behind, so I want to say just "microseconds".

This is a comment-only edit. The constant stays at std::chrono::milliseconds(1), and last_key_look and the polling logic are untouched. I keep the rest of the argument: the throttle exists because polling per row cost more than reading, and a millisecond is far below what a typist notices. I re-wrap the lines so the comment still reads cleanly. Since behaviour does not change, no test needs to change.